In OptTarget, the -target norm prefix table stores its prefixes as raw C strings, and the code recomputes each prefix's length with a character-traits call every time it slices the target name. This is clumsy and easy to get wrong. The prefixes should carry their own length, so matching and slicing read plainly. Behaviour must stay exactly the same.

Today TNormPrefix holds a const char* Prefix. OptTarget walks NormPrefixes, tests arg.starts_with(prefix.Prefix), and on a match sets norm and takes name as arg.substr(std::char_traits<char>::length(prefix.Prefix)). That works, but the length is computed again on each match even though the prefix never changes. The char_traits call is also an unusual way to get a string length, so the code is harder to read than it needs to be.

I'll change the member to std::string_view. The aggregate initializers for NormPrefixes should then still compile, because string literals convert to string_view in a constexpr way, though I'll still check them. starts_with accepts a string_view directly, and the slice becomes prefix.Prefix.size(). I need to include <string_view>. <iterator> was probably only there for std::size or similar, so I'll confirm nothing else in the file uses it before dropping it. Keeping a plain const char* and calling strlen would work too, but it brings back the same runtime length lookup.

One edge case: an empty prefix would match every argument, and that holds either way. A test should check that targets such as a pal-, ntsc- or film- style name still split into the right norm and remainder, and that an argument with no known prefix still leaves norm at vnUndetermined.